The editor can only be driven by hand and tells the user little. Please make it startable from the command line: pick a scenario file, optionally open it in a given layout (`--layout homemade|original`), answer the two equipment dialogs once (`--equipment`, `--names`), and check a side (`--side axis|allies`). The window should also confirm in a status area what was opened or written. The folder lists should show their full path, and the file list should follow changes on disk. An empty or sign-only "battle type" must not silently reuse an old value.

Today `TForm1` is a plain `QWidget` that puts its `QVBoxLayout` directly on itself. Opening a scenario or writing a campaign, order of battle or homemade scenario gives no visible confirmation; the writers' results are thrown away. The file list is a `QListWidget` that `FillFiles` fills once, when the folder list announces a new directory, so files that appear or vanish later are missed. Nothing outside the window's own handlers can pick a file, check a layout or side, or press "Open File", so a command-line start has nothing to call.

For the status messages I want a real status bar, so the form becomes a `QMainWindow`. Its content moves into a central widget that owns the old vertical layout, and `eventFilter` now falls back to `QMainWindow::eventFilter`. A `WindowStatus` attached to `statusBar()` and held in a `unique_ptr` receives the opened scenario and each written result. The homemade writer can be cancelled through a dialog, so its result is optional and only a real write is reported. After a successful open I also move the scenario folder list to the folder of `geometry.sourcePath`. A path typed into "Filename" can point elsewhere, and the lists should show where the file really came from.

Rather than give `FillFiles` a watcher inside the form, I move that job into a `FileList` class that owns a `QFileSystemWatcher`. It refills when the directory changes and keeps the chosen file chosen without announcing a new choice. The `itemSelectionChanged` handler sets "Filename", so a refill must not fire it again. The form then just calls `setDirectory`. Each `DirectoryList` is wrapped by `WithPathCaption`, so the full current path shows above it.

For the command line, the start code should act the way a user does, not reach into state. So I add `PickScenarioFile`, `CheckLayout`, `CheckSide` and `PressOpenFile`. `PickScenarioFile` sets the folder list, then looks up the exact file name in the file list. If the file is not listed, it types the name into "Filename" instead, as a user would. `CheckSide` checks the button and then runs `RadioButton3Click` or `RadioButton4Click`, because setting the check alone may not trigger the click logic. `PressOpenFile` simply runs `Button1Click`.

The battle type has a real bug. `BattleTypeValue` calls `interpretText()` and then `value()`. When the text is empty or just a sign, `fixup` leaves it alone, so the spin box keeps its previous value and a write uses a stale number. I parse `cleanText()` myself with `ParseInteger`, clamp it with `ClampBattleType`, treat a `ConversionError` as 0 (the control's minimum) and push the result back with `setValue`. `fixup` gets the same rule, so leaving the control agrees with what the writers read. I also drop the caption strings from the limit table and take them from `LimitCaption(place.field)`. That way the captions come from one place, which the status text or other code probably wants too.

Tests should pin several things. An empty text and a lone "-" both give 0 and reset the control. A value out of range is clamped. `PickScenarioFile` selects a listed file and types an unlisted one. `CheckSide` runs the side's handler. A file created on disk shows up in the list without a second selection signal. After opening through a typed path elsewhere, the folder list follows. Each write puts its result into the status bar, and a cancelled homemade write shows nothing.